The quick console is only a display today. It shows the furnace view and nothing else. It has no access to the furnace actions, the shared profile graph or sound, and it never learns which poll tick is current. While the quick screen is active, a run that asks to focus a parameter still focuses the field on the standard console, which the user cannot see. The quick console's graph and views never repaint as the run advances. The quick screen should work as a real alternative to the standard console. Its program and parameter editing should stay in step with the standard console, and it should follow a live run.

Right now ConsoleWindows builds TQForm from only the model, the screens, the furnace view and the dialogs. The run hooks act on TForm1 alone. focusParameter always goes to m_console, and repaintGraphs repaints only the standard graph. refresh() refreshes the standard console's furnace views but never the quick form. So when ActiveScreen::Quick is showing, a run that needs the operator's attention moves focus to a hidden window, and the quick graph goes stale.

I plan to give TQForm the same things TForm1 gets: furnace actions, the shared m_graph, and sound. I will also pass a callback that returns the furnace poll's completedTicks(), which the hint panel probably needs to time its popups. The quick console should not get its own library logic. Instead it attaches to the standard console with attachStandard, which probably registers its parameter pages through ProgramLibraryPanel::addMirrorPages. Edits on either set of pages then flow through one editor, and showOnOtherPages updates the other set. That avoids two editors drifting apart.

focusParameter will route by m_model.activeScreen. repaintGraphs will repaint both graphs. On secondTicked the quick graph will repaint once a second, never on every reply, to match how the standard console is driven. refresh() touches the quick form only while it is visible, so a hidden window costs nothing. One edge case is teardown order: mirror pages can be destroyed before the panel, which is why a handler on each mirror set's destroyed signal drops it from m_allPages and, if it was m_edited, resets m_edited to the panel's own pages. Tests should check that every control of the data model exists under its name. They should also check that a mass and layer chosen in the quick form appear on both consoles, and that hints show on the next tick.